The sample page shows text and link colours on their background, but nothing says whether those pairs are readable. I want a "Contrast check" reached from the sample page's own right-click menu and from Ctrl+K. It should show each pair's contrast ratio, offer the nearest passing colour that can be used at once, and follow every colour change, including while picking from the screen. There it must stay out of the captured image and return afterwards without taking the keys. A colour left unknown by a damaged saved set must appear as unknown, not as a wrong colour.

Today MainWindow exposes schemeColors(), the six colours in set order, and ApplyColorToTarget writes a picked colour into whichever element's option button is checked. Nothing watches those changes, so a contrast view would have nothing to refresh from. I will route every element change through one private setSchemeColor(field, colour) followed by schemeChanged(). A single path keeps the sample page, the colour sets and the contrast table in step. Patching each caller separately would be easy to miss somewhere. ApplyColorToTarget becomes a table of option button and field that ends in that same call, and useProposal applies an offered colour the same way.

The check cannot use schemeColors() directly. A damaged saved set can leave an element unknown, and a fabricated colour would yield a confident but false ratio. So I track an m_schemeUnknown flag per ColorSetRecord field and add checkedScheme(), a SchemeCheck::Scheme in which such a colour is none until the element gets a colour again.

The window is created on first use: openContrastCheck creates it or brings it to the front. Each of the six sample swatches gets a custom context menu with that one entry, and a Ctrl+K shortcut opens the same check. Picking adds edge cases. While the screen is captured the window must hide with the main window, and I record in m_contrastHidden whether it was visible. Afterwards it is shown again without activation, because the keys belong to the session, and it is made topmost alongside the main window.

The getters contrastWindow() and samplePageMenu() let tests reach both. Tests should pin down that the menu holds exactly one action, each pair's ratio or "?" when unknown, the offered passing colours, and that the window is hidden and restored around a pick.